The sim-time launcher test that checks start-up waits for the first clock count is flaky. The single count it sends can arrive before orvocore has opened its clock queue, get dropped, and leave the test waiting out its full timeout before failing. It should pass reliably.

Right now the test confirms nothing is "started running" after half a second. It then sends one count of 1000000000 and waits up to 10s for the output line. If orvocore has not opened the queue yet, that count is lost and no second one ever comes, so the test fails although the launcher behaves correctly. A longer sleep before sending would only shift the race, not remove it.

Instead I keep sending the same count in a loop through the bounded wait helper from bounded_wait.h, checking after each send whether "started running" has appeared, within the same 10s limit and with the same failure message. Repeats of the same count should do no harm, since the first one taken is what starts the run. The later send of 1001000000 stays as it is. The test still pins down that nothing starts before a count arrives and that a count which is taken does start the run.